Several test files each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file. These copies differ in small ways, such as the fallback value when a read fails and whether the write checks its byte count. The tests should share one set of file helpers, so the copies stop drifting apart and every test checks its writes the same way.

In this test file, a local ReadBytes opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The neighbouring test files have near-duplicates. One has a Read that falls back to "(unreadable)" and a Write that asserts both the open and that the written size matches. Another has a ReadFile with the same fallback and a WriteFile that asserts only the open and ignores how many bytes were written. A third has ReadBytes/WriteBytes like ours. Because the writers use ASSERT_TRUE inside void functions, a failure returns only from the helper, not from the test, so a failed setup write is reported but the test carries on.

I am moving these into one shared test header and including it everywhere. The shared ReadBytes takes an optional fallback. The shared WriteBytes returns bool, so callers wrap it in EXPECT_TRUE and a failure shows up in the calling test. Here I only drop the local ReadBytes; the call sites keep the same name and probably the same empty fallback. Files that relied on "(unreadable)" get a thin ReadAll wrapper. The shared writer should probably check the full byte count, as the strictest local Write did.